The bookkeeping of threads waiting to unpack is kept by hand in two places and by a const_cast in result(). It is easy to leave the count raised, which would keep the background worker giving way for good. The count should always be restored and the worker woken, whatever path leaves.

Today unpackNow and unpackRest both raise m_waiting under m_waitLock, do their work, then lower it and call m_wake.notify_all by hand. Any early exit added between the two, or an exception from step or from progress, would leave the count raised and the worker waiting with nobody to wake it. result() is const but must lock m_unpacking, so it casts away const to do so.

I am putting the raise and lower into a small nested RAII class, Foreground. It is declared in the header and defined in the source, so it can reach the private members. Its destructor lowers the count, releases m_waitLock, then notifies. Copying it is deleted. In unpackNow its scope wraps the timed lock, so the count drops only after the hold is released. The explicit unlock goes, because the unique_lock's destructor releases the lock first. Making m_unpacking mutable lets result() lock it directly. A test should check that m_waiting returns to zero, and the worker resumes, both after a timed-out unpackNow and after unpackRest.